File and settings errors describe the system's reason in our own phrasing, such as "文件或文件夹不存在", "没有访问权限" and "磁盘空间已满". Users know these failures by the wording Windows itself uses. The reasons should read as the system says them, for example "系统找不到指定的文件", "拒绝访问" and "磁盘空间不足".

Today a missing file is reported as "无法打开文件“…”：文件或文件夹不存在。", with reason() returning the bare "文件或文件夹不存在". A failed atomic write gives "无法创建文件“…”：没有访问权限。". A full disk reads "磁盘空间已满". The structure is sound: the action, the quoted path, "：", the reason, and one closing "。" added by withClosingMark. Only the reason wording differs from what a user would see from the system. So I will change the reason text where it is produced (probably a single errno-to-text mapping) and leave the message layout, the quoting and the closing mark as they are. I will not add another layer of rewording on top.

The same words reach several paths. These are TextFile's open and create errors, ini::Error from the settings writer, the ui::exceptionText rendering of std::system_error, and the form error test that feeds these strings through withClosingMark. Each expectation has to move together. Tests should fix the exact full text, reason() without the trailing mark, and that withClosingMark adds no second "。". "磁盘是只读的" stays as it is.